When a folder holds more than one controller program whose names differ only in letter case, such as P.KPF beside p.kpf on a case-sensitive file system, replacing one program's files treats every file whose base name matches in any case as its own. A replace of P can then overwrite or remove p.hex, or even p.kpf. A replace should only touch files that clearly belong to the program being replaced. When it looks up an existing file such as "<base>.hex", it should settle on the right spelling on disk every time. Other programs' files must survive.

Today the set is every file in the folder whose base name equals the program's without regard to case. FileNames and Paths return all of them. That fits the common case of a single program spelt inconsistently, like Pump.kpf, PUMP.HEX and pump.lin. It breaks as soon as a second project file shares the base name in another case. Nothing in the set knows about that other program, so a replace step that walks the set reaches into it. The step's callers probably use FileNames or a plain case-insensitive lookup for the target name; that still needs a look.

Filtering to base names that match exactly is tempting, but it would drop PUMP.HEX from the single-program case. Subtracting only the other project files is not enough either, because a file like pump.lin beside both Pump.kpf and PUMP.kpf is named equally by both. My rule is this: list the folder's other project files that fall in the set (extension kpf, case-insensitive) and keep their base names. A candidate is claimed by another program if its base matches one of those without regard to case and any of three things holds. It is itself a project file, or its base is not exactly ours, or its base is exactly the other's. So P.HEX stays with P.KPF while p.hex goes to p.kpf. With P.KPF and P.kpf in one folder, every other file is named by both and is neither's. I'll put this predicate in a private ClaimedByOthers so that OwnFileNames and OwnSpelling share it.

For the lookup I want a static Spelling that lists the folder once, including hidden and system entries, and applies an optional skip. It returns the exact spelling if present. Failing that, it returns the smallest same-exact-base entry in name order, else the smallest case-insensitive match. When nothing matches it returns the name as given. I sort by comparison rather than trusting the listing order, so the choice is deterministic. OwnSpelling is Spelling with the claimed predicate as skip.

The callers that replace a program still need to switch to OwnFileNames and OwnSpelling, and the header needs the declarations plus <functional>. A table test should pin down these cases, checking both the own list and which entry "<base>.hex" finds. It should cover one mixed-case program; P beside p from each side; P without code beside p, where P.hex is not found; a file both programs name inexactly; and two project files of one base name.